The receipt tests compare the exact list of printer steps that each receipt builds: every font, size, colour and bold switch, and every item with its column. Any harmless reordering or a redundant style step breaks them, even when the paper looks the same. They also never check what actually comes out: which lines print, how the columns line up, and which lines are blue, bold or italic. Rewrite these tests so each receipt is checked as it would print. That means its lines of text, the styled lines and the font size used. The tests should then guard the printout and not the step sequence.

Today a local helper, `langkah`, flattens a `cetak::Dokumen` into short strings such as "size 7", "colour #0000ff" or "@12 MARET 2024". Each receipt test, for `StrukTagihan`, `StrukTagihanTigaLevel` and `StrukTagihanKecil`, compares that list or counts entries in it, like `s.count("@10 :")`. This ties the tests to how the builder emits steps, not to what a customer gets. An extra "colour #000000" before "bold 0" is invisible on paper, but it fails the test. Meanwhile nothing checks that an empty item prints nothing, or that a colon at column 10 lands where the label text ends.

I want the document sent through the real print path and read back. The printer seam has a test recorder, `cetak::PerekamCetak`. I construct it with 1e9, a page tall enough that the whole receipt stays on one page. Then I call `cetak::Cetak(d, "uji")` and expect it to succeed. After that, `rekam.barisTerakhir()` gives the lines as text, one column per character, and `rekam.terakhir().item` gives each placement with its line number, counted from 1, and its `Gaya`. A small `Tercetak` struct holds both. Its `barisDengan` takes a predicate on the style and returns the set of lines it matches, and its `ukuran()` returns the set of font sizes used. Predicates `biru`, `tebal` and `miring` cover what the receipts style.

The other option is to write my own replay of steps into lines, which is what `Mainkan` in the other test helper does now. That duplicates the printer's model, and the copy can drift from the real layout. So I use the recorder here too, and rewrite `Mainkan` the same way. It maps each bold placement to `p.baris - 1`, because its `tebal` set is zero-based.

Several cases need to be pinned. In the letterhead, an empty line produces no printed line and a blank fourth line is left out, so the two-part bill goes straight from "PDAM Tirta" to "  Jl. Air 3". When bill and letterhead are both missing, labels print with bare colons, such as "Bulan    :". The size then resolves to 7, because the printer keeps 7 for a size of 0. The size box " 10abc" is read as its leading number, so the only size used is 10. With a zero total, the closing rule must come directly after the last "TOTAL   : 0,-" line, with no words between them. In the three-level receipt, the stub is italic on lines 1–10. Blue runs through line 14, because the four "   " blank lines after the stub are still blue. Bold falls on lines 9 and 34. For the two-part receipt, blue covers lines 1–9 and bold covers 8 and 31. The single-copy receipt has no blue and bold only on line 24.

For the single-copy three-level variant, I check the labels through where the ": " lands. Twelve lines have it at index 13: the six customer lines, the meter, three levels and two charges. The total has it at index 12, and no line mentions "Level 4". `ReadsBothRowsWithBoundValues` switches to matching whole printed lines such as "Bulan    : AGUSTUS 2024" and "Kop".

So each test asserts the full printed line list where practical, plus the style sets. The test names change to say "AsPrinted", because that is now what they check. The file needs the recorder header and `<algorithm>`, `<functional>` and `<set>`.